An idle server's wait for input can block for as long as the frame interval, and a script may set that interval to any value. With an odd interval the main loop stalls. The wait should never block beyond a fixed short bound, and callers should be able to tell whether input or the timeout ended it.

IdleWait::Wait currently passes timeoutMs straight to poll, watching the console and socket descriptors that are not -1. On a timeout, an error or an EINTR it returns with nothing set. Otherwise it flags consoleGone on hangup, error or invalid, and flags datagramWaiting on any socket event. The timeout comes from the frame interval, which scripts control. A huge value therefore blocks the loop for that whole time whenever nothing arrives. I will cap timeoutMs at a class constant, MaxWaitMs, set to 100, before calling poll. Clamping here is better than trusting every caller to sanitise the interval. Smaller or negative values pass through unchanged, so a negative value still reaches poll as-is.

I will also make Wait return bool: false when poll returns zero or less, true when an event ended the wait. The caller can then tell input apart from a plain timeout. Callers of Wait probably need a look to decide whether to use the result. A test should start the server, wait for a level-ready signal rather than sleep, and check that typed commands still get through, including a huge line that stops at its limit.